Several source files no longer match the project's formatter output. There is a stray double blank line in a test, and some trailing comments and a long call are wrapped or aligned in a way the formatter would change. Bring these files in line with the formatter so that its check passes and real changes are easier to review.

The test file has an extra blank line before the comment about the days of two months. The `kNormalisedLists` initializer puts one entry per line, but the formatter would pack the short brace entries two to a row and align them. In another file, the trailing comments on `m_newIdOf` and `m_nameOf` are padded differently from how the formatter aligns them. The `ranks.erase(std::unique(...))` call in `keepBestRanks` is also wrapped in a way the formatter would redo. None of this changes behaviour: the days, ranks and site names in the test data stay exactly the same, and so does the logic.

I am applying the formatter's own output rather than hand-tuning the layout, even where the packed list reads a little worse, so that future formatter runs leave these files alone. I could turn formatting off around the table, but that adds exceptions to maintain. No new test is needed; the existing tests should pass unchanged, and the formatter's check should come back clean.